The source tree is formatted inconsistently. Some short functions and switch cases are spread over several lines, while similar ones elsewhere sit on one line. Trailing comments are aligned in different ways, lines wrap at different widths, and a stray extra blank line is left before a closing namespace. This makes reviews noisy, because unrelated whitespace shifts appear next to real edits. I want the call-mode code, and the rest of the tree in the same pass, brought to one consistent layout with no change at all in behaviour. Later edits should then show only what actually changed.

Right now the call-mode file holds several small things in a stretched-out layout. `channel_clear` spreads one comparison of `SignalLevel` against `SquelchLevel` over four lines. Each single-call case in `handle_callmode_command` and `handle_callmode_timer` puts the call and the `return true` on their own lines. The loop in `callmode_button` that clears `soundOn`, `cqCalling`, `fileFlag` and `headerOpen` has its body on a separate line. There is also a doubled blank line before the closing of the `quorvel` namespace. Other files use the opposite habits, so no single style is in force.

The cause is that the formatting rules were never applied to the whole tree at once. The line width that the code was wrapped to is also narrower than the one the rest of the project now seems to assume. The fix is to settle on one set of rules: short functions and short case labels on one line, a wider column limit, and trailing comments aligned by the tool. Then I run the formatter over every file in one sweep. I prefer this to touching up the call-mode file by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it should contain nothing but whitespace and line breaks.

The main thing to watch is that no logic moves. The comparison in `channel_clear` has to stay exactly `SignalLevel > SquelchLevel`. The empty `kCmdQtc` label must still fall through to `kCmdQth` and reach `insert_profile_message`. The cases that do more than one thing are still written over several lines: the beacon tick, which only posts a `kCmdTx` click when the channel is clear, the braced `kCmdCqPrint` block, and the sound-interval cases. I keep them that way rather than squeezing them. Every `default: return false` must still return false, so that `Station::command` keeps trying the other handlers in the same order.

The same pass reaches the other files. In the display and decode option structs, only the trailing comments are realigned. The `StationDriver` switch and its one-line setters are compacted. A long conditional assignment in the profile dialog is split across lines, and the long constructor initializer list in the test rig is broken onto separate lines. The window-layout test table is also repacked two entries per row. All of this is layout only, and each file should compile to the same result.

For verification, the existing test suite should pass unchanged, since nothing observable differs. The most useful guard for the future is a check that running the formatter over the tree again produces no changes. That keeps the layout from drifting back.